Most of an automaton's targets are already written through the shared target-writing entry point. Three are not: BLIF, VHDL and the Arduino sketch. They still go through their own member writers, each with its own argument order. VHDL takes a bare altera integer, and Arduino needs a mutable list of impulsive outputs that the caller has to copy first. The driver keeps a separate table of these special writers, and every test repeats the special calls. I want all three written like every other target, with the same options for level, Altera flavour, renamed reserved names and impulse outputs.

Right now most targets (sc, tev, lustre, esterel, vm, c, verilog, doc) go through put_target with a small options struct. BLIF, VHDL and Arduino still call FBA::BLIF_put, FBA::VHDL_put(out, altera, level, renamed) and FBA::ino_put_grafcet(out, level, impulsive, renamed). Because of this, the driver's target_writers keeps a map of file_writer closures that are bound to the run's level and altera, and generate_outputs has to check whether a row has a writer or fall back to that map. The b_automaton side has the same split, through VHDL_put, BLIF_put and INO_put_grafcet.

My plan is to give these three rows real writers so that write_target handles them like every other row. Their options then travel in the same struct as everyone else's: level, the altera flag as a bool, the renamed names, and the impulse outputs. Once that works, generate_outputs can always call write_target, the write map and the file_writer alias can go, and reachable_writers only needs to return the names and the program factory. That is why it no longer needs run_options. I could keep the map and just tidy up the call sites, but that would leave two dispatch paths, which is the problem I am trying to remove.

A few edge cases need care. The old VHDL signature took altera as an int, so callers should pass altera != 0 where they had an int. Arduino used to take a non-const list, which suggests it may modify the impulsive outputs. Passing them by value in the options keeps each caller's copy untouched, but I should still check that the writer does not depend on changes to that list. The empty automaton still has to produce whole files at every level, and BLIF should still print its "BLIF_PUT terminated ..." line on stdout.

For tests, I will change every caller to use put_target: the per-level writer test, the Altera test (plain and Altera output should differ only in the library and the type), the empty-automaton test, the golden files, the reserved-names test, the Arduino sketch compile test, the VHDL/BLIF tool tests, and the b_automaton ordering test. The golden outputs should stay byte-for-byte the same. That is the thing the tests need to pin down.